Clicking Help in the main window is supposed to open the user guide, Zarn.html, in whatever program the desktop uses for HTML. Today there are two ways the click does nothing visible. If the guide is not installed, the app still asks the desktop to open a path that does not exist. If the desktop has no program for HTML files, the request fails without a word. Either way the user gets no answer. When Help cannot show the guide, the app should say why in the UI language: either where the guide should be, or where it is so the user can open it by hand.

Right now the kCmdHelp branch of runCommand asks AppResources::dataFileCandidates for the places Zarn.html might be. It picks the first one that exists, or falls back to the last candidate if none do, and passes that to QDesktopServices::openUrl. The return value of openUrl is dropped. So a missing guide turns into a request to open a file that isn't there, and a desktop with no HTML handler reports failure to nobody. Both cases end in silence, and the user can't tell a broken install from a misconfigured desktop.

I'll move this into its own member, openHelp, declared privately in the header, so the branch is a single call. The finding logic goes behind FindUserGuide and UserGuideHome in a small app/UserGuide.h helper. An empty result means "not found", and UserGuideHome gives the folder to name in the warning. Opening goes through OpenWithDesktop, which has to report success as a bool. Those helpers probably wrap the same candidate search and openUrl, which lets me drop the QDesktopServices, QFileInfo and QUrl includes here. I could simply check openUrl's result inline, but then no test could cover the no-handler case. So opening is routed through context_.desktop.openDocument when it is set, and falls back to the real desktop otherwise. The missing-guide case is a warning that gives the expected folder. The no-handler case is an information prompt with the full guide path. Both use byLanguage and native separators.

A test should drive the real click on the Help button with openDocument stubbed, in three cases. When the guide exists and the handler succeeds, openDocument gets the guide path once and nothing is said. When the handler returns false, there is exactly one prompt, and it starts with the "No program…" text plus the path. When the guide is absent, the handler is never called and the "missing" message appears. The test should create and then remove Zarn.html next to the executable.